The sprite patch dialog gives almost no feedback. When a frame cannot be drawn, the preview is simply blank and nobody can tell why. There is no way to read a pixel's palette index or depth, to zoom the preview, or to inspect the palette behind a frame. Users editing sprites need a status line that explains what they see, along with zoom keys and a palette swatch they can step through.

Today ShowFrame builds the frame bitmaps and hands the result, or nullptr, to m_preview, and that is all. OnSelchangeSprites and OnSelchangeFrame call fail() on a missing selection, a failed AttachSprite or an empty frame list, and only the failed AttachSprite reports why, through ShowError. The only accelerator commands are undo and redo. I am adding to CPatchDlg a status line whose text depends on what the dialog is about. ShowFrameStatus takes the frame number and whether it was drawn. ShowNoFrameStatus takes a NoFrameReason, which probably comes from the new palette_status header, so I include it here. For an undrawn frame, the status can use the new CheckFrame fault and ChoosePalette/CheckPaletteData to say whether the palette or the frame itself is at fault.

I keep two frame fields. m_nShownFrame is -1 when no bitmap exists to probe pixels from. m_nStatusFrame names the frame the status is about even when it was not drawn. With two fields, hover does nothing on a blank preview but the explanation stays on screen. For hovers, the preview's m_onHover and m_onSwatchHover callbacks route to OnPreviewHover and OnSwatchHover. OnPreviewHover likely uses ProbeFramePixel. The swatch keeps its palette ID, 256 colours, a usability flag and its own status text, so hiding it can restore the frame status. The zoom and palette-stepping handlers go in a separate view source file and need accelerator entries. Tests should pin down that each NoFrameReason gives a distinct message, and that hovering outside the frame or over an undrawn one changes nothing. DisableWorkingControls should clear the status.